The speckled-pass test helper names its local pass description with a generic `spec`. That name likely clashes or reads ambiguously next to other things in this test file. The helper should use a clearer, non-conflicting local name, and the pass it builds must stay exactly the same.

SpeckledPass() builds a THrptPassSpec in a local called `spec`. It sets SpacecraftId to 7 (NOAA-15), uses the Speckled sample generator, and turns channel 3A on for lines where `line % 20 < 7`, then returns the struct. The behaviour is fine. The concern is the name. `spec` is generic, and in a test file it probably risks shadowing or being confused with another identifier of the same name, which compilers with shadow warnings would flag. I still need to check what else in the file or its includes is called `spec`. Renaming it to something tied to its type, `passSpec`, removes the ambiguity without touching anything outside the function.

This is a local rename only. Every use inside the function has to change, so that no stray `spec` quietly binds to some outer name. The field values and the lambda stay identical, so callers such as the Hrpt16-based pass files see the same spec. No new test is needed. The existing tests that use SpeckledPass() should still produce the same outcomes, and a clean build with warnings enabled confirms the rename took.